Nothing checks how sockbuf reports a send that fails because the peer has reset the connection. The failure should come back from the flush as -1, and the stored error should stay unset. Callers can then tell a failed write apart from a recorded error such as a timeout.

The nearby test for a peer that takes nothing shows that a timed-out send leaves kErrTimedOut in GetError and ends reading. A plain send failure is different. I want it surfaced only through the return of pubsync, with GetError still 0, so that a write error does not look like a recorded condition. The test should pin both halves: the -1 result and the untouched error code.

The hard part is timing. After CRawPeer::Reset, the reset may not have reached the local socket yet, and the first send can still succeed into the kernel buffer. So I accept, reset, and then loop up to 200 times. Each pass writes "who\n" with sputn, which should always report 4 because it only buffers, then calls pubsync and sleeps 5 ms while the result is still 0. A fixed single attempt would be flaky, and an unbounded loop could hang.